The shutdown banner's wording lives in two places: the code that draws it into the status line and the code that reads the seconds back out. Each has its own copy and offsets. Editing one can silently break the other, so the text should be defined once.

Right now `shutdownbanner` writes a 40-character literal at column p, then overwrites three characters at offset p + 23 with the right-aligned seconds. That offset is a hand-counted position inside the literal. Separately, `shutdownleft` searches for its own copy of "---------> shutdown in " and parses "%d s <---------". Any change to the wording, such as one more dash, would make the two disagree.

I'll put the text before and after the seconds in the shared header as `shutdownhead` and `shutdowntail`. The writer builds the banner as head + padded seconds + tail and places it at p - 1, so no offset needs counting. The reader finds the head and builds its sscanf format from the tail. The head now includes the leading space, which the writer always emits, so parsing should still match. The seconds keep their three-column padding. A test should check that `shutdownleft(shutdownbanner(p, n))` returns n for several columns and values like 0, 5 and 295, and that the banner text is unchanged.